The "carve" command writes SQLite records into the open case without treating the run as one unit. If the run breaks, or the case file can't take the rows, part of a carve can be left behind. It should keep all the rows or none. When it fails, the error should also say what state the case was left in.

At present the command builds a SqliteCarveRun and calls vt::CarveSqliteRecords(run) directly. It then uses the returned flag and CarveStoppedText(run) to decide whether to throw. Nothing groups the writes, so a broken run or a failed case write leaves whatever rows were already inserted. The GUI path, SearchForSqlite, needs the same fix. The shared fix is TForm1::CarveIntoCase, which wraps the run in a WholeCaseWrite, keeps what was carved when only the source stopped the scan, and rolls everything back otherwise. So the command should call hc.form.CarveIntoCase rather than write its own transaction handling. That keeps the command and the menu behaving the same way.

When CarveIntoCase returns false, I throw with CarveStoppedText(run) followed by hc.form.CaseAfterFailure, so the user learns what the check found. On a rollback, run.Error is set, run.Carved is 0 and ScanFailed is cleared. A source that stopped early still reaches the existing checks on complete and stopped. Tests should cover three cases. A failed case write must leave every table unchanged and produce a message ending with the case state. A source stopped early must keep its rows. A clean run must still succeed.